When the connection to the machine breaks in the middle of a line, the receive window loses the characters of that unfinished line. The buffer and the saved file end at the last complete line, so whatever the machine had already punched of the next line is gone. The receive window should keep that partial line as the last line of the buffer, ended like every other line, and save it with the rest. The status message should still count only the complete lines. Operators then see exactly how far the transfer got and can resume from that point.

Today the test for a machine that goes away mid-transfer compares the buffer exactly with `receivedLines(readFile(Arcspiral), count)`, meaning only the complete lines. The bytes already collected for the next line sit in the receiver's `RxLine()` and never reach `Empfangsbuffer`. When the abort is handled, that pending line is simply dropped. I want the abort path to flush it into the buffer with CR LF, the same as every other line. The line counter in the status should stay as it is, so the partial line counts for nothing.

The existing test cuts the machine off at a point it does not control, so the break can land between lines or inside one. An exact comparison no longer fits. I will require the buffer to start with the complete lines. Whatever follows, if anything, must end in "\r\n", and without that ending it must be a prefix of the next program line, taken as `program.split('\n').value(count)`. The failure message prints the partial text. If the break falls exactly on a line boundary, the remainder is empty and nothing extra may appear: no empty line is invented. In both cases `RxLine()` must be empty afterwards, which shows the pending bytes were moved, not duplicated or left behind.

The random case cannot pin down the exact outcome, so I need a deterministic test as well. A fake endpoint's `receive` can feed bytes, but the abort has to come from the port itself failing. So the new test opens a real pseudo-terminal and writes an ini whose COM1 points at its slave path. `NORVANE_DIR` points at the scratch folder, and the settings are for DC2/DC4 framing at 9600 with suffix "nc". It writes DC2, "N1", "N2" and "N3 PART" without a newline, and waits until `RxLine()` holds "N3 PART". Then it closes the master. The status must read "Übertragung abgebrochen! Zeilen: 2", and exactly one dialog must have been shown. The buffer must be "N1\r\nN2\r\nN3 PART\r\n". Saving must stay enabled, and the saved "teil.nc" must hold the same bytes. Closing with Beenden must then hide the window.

I considered appending the partial line without a line ending, so the buffer would show exactly what arrived. I rejected that because the saved file would then end in an unterminated line, unlike every other reception. The editor works in Windows line mode, and the next append would glue onto the fragment. Ending it with CR LF keeps the buffer a sequence of whole lines. The count stays honest because it counts only what the machine finished.

Alongside this, the editor's `Text()` now hands back bytes directly. The other tests in this file drop their `toByteArray()` calls, as the editor's and window's tests do elsewhere. I also correct the comment on `saveAs`: the helper switches the dialog's replace question off instead of answering it. The receive window's own tests are the place that answers it. The body of `saveAs` still needs a look to make sure it matches what the comment now says.

The tests should pin down four things: the partial line is kept and terminated, the status count excludes it, the pending line is cleared, and the saved file equals the buffer byte for byte.